The command-line tool builds its own private copy of the settings, serial and device plumbing. That copy differs from what the new Qt desktop window uses. Settings come from an INI file at a hard-coded default path, and the serial port, clock and device link are wired by hand inside the CLI session. Device mode is handled as a raw string. The CLI should share the same settings storage, data folder, serial stack and typed device mode as the GUI. That way both front ends read and write the same configuration and report modes the same way.

Right now CliSession owns an IniSettingsFile opened at DefaultPath() and wraps it in a CLI-local OverlaySettings. It also hand-assembles a PosixPortOpener, a CSerialCtrl and a DeviceLink, with FlashOperations built on top. The --port override is done by hand in ApplyOverrides. It forces "COM" to "1" and then writes the path under device::ComPortMap::OverrideKey(1). Mode is reported through link_.DeviceMode(), which returns a string. That means the CLI carries its own copy of port-override details and mode naming, and it uses a settings backend the Qt app will not share.

The plan is to switch file_ to settings::QtSettingsStore and use settings::OverlaySettings from the shared settings module. The hand-wired opener, serial and link become a single device::SerialStack built from settings_, clock_, prompts_, timers_ and &modes_. Serial() and Link() then forward to the stack. FlashOperations gets stack_.Link(). I could have kept the members and swapped only the backend. But the desktop window already builds its device side from shared pieces, so pulling the stack apart again in the CLI would bring the drift back. The port override goes through settings_.OverridePort, so the overlay owns the COM/override-key rule rather than the CLI. PlatformFolders::Detect now takes a platform::DataFolder() argument, so that the data location comes from the shared platform code. The clock becomes platform::SteadyClock. Because file_ is no longer in the constructor's initializer list, I need to check that QtSettingsStore default-constructs to the right store.

LastError() on the new store returns a QString. So ReportUnsavedSettings should test isEmpty() and convert with toStdString() before concatenating. In Allowed, the mode text now comes from device::ModeName(Link().Mode()). The CLI commands file also needs to move to DeviceMode. The mode command should fail on DeviceMode::Unknown. The switch command should match names case-insensitively through ModeName. params should pass Link().Mode() to ModeRules.

One edge case to keep: --port must still count as COM 1 unless a later --com overrides it. ApplyOverrides still applies comNumber after portPath, so the order holds as long as OverridePort sets COM to 1. That needs checking. Tests should cover these points. --port alone opens the given path. --port together with --com ends with the explicit COM value. "mode" prints the same names as before and fails on Unknown. A failed settings save still reports its message.